The test files open with prose summaries of what they cover, and they include standard headers they may not need. These summaries duplicate what the test names already say and drift as the tests change. The files should be trimmed to the essentials, and one over-long comment on a single test should be shortened.

This test file begins with a three-line comment describing what a clause's three element operations do to each element. It also explicitly includes <array>, <functional>, <string> and <vector> ahead of the project headers. The test names, such as AWriteTouchesOnlyElementsWhoseValuesDifferAndKeepsTheVal… and AnAnswerWithFewerValuesThanAskedForIsAnUnknownFailureOfThatElement, already state the behaviour. So the header prose is redundant and goes. The comment on the fewer-values test repeats "counts as an unknown failure" from its name, so I cut it down to the part the name doesn't say: nothing past the answer is read. The sibling test files get the same treatment.

Dropping the standard includes is riskier. The file likely still uses std::string or std::vector, possibly through CommandScene.hpp or the gtest headers, but I still need to check that each file compiles without them. Otherwise I keep the includes that are actually used. No test behaviour changes; the suite just needs to build and pass as before.